The random test moduli for reduction by multiplication almost never drive the wrap-around product into the case where one of the halves' differences equals B^h, which happens only when a modulus's top and low halves differ by one. The multiplication code is about to handle that case separately, so the generator must sometimes produce such moduli, including ones where the same split recurs one level down near the split threshold. Otherwise a fault there would go unnoticed.

Right now odd_modulus takes a random magnitude, sometimes of a threshold length and occasionally a tiny value, and forces it odd and at least 3. A random modulus of 2h words has halves that differ by exactly one with negligible probability, so a difference from wrap_split that equals B^h is effectively never seen. Until now that did not matter much because wrapped_product multiplied the differences as full h + 1 word products. I am changing that to an h-word product that, when one difference's top word is set, takes a shift of the other operand instead. That branch needs inputs that actually reach it, and for a wrong shift or a forgotten top word, random moduli will not catch the error.

So I add a generator, halves_apart_by_one, that builds n = (t + 1) B^h + t with t odd and of g whole words, so that n is odd. Half the time, when max_words is at least 4, t itself is (s + 1) B^g + s with s kept below B^g / 2, so the sum of the halves, 2t + 1, splits the same way on the recursive call. g is sometimes chosen near monty_wrap_split_min / 2, so that the nested level falls just above or below the split threshold, and it is clamped to between 1 and the largest size that fits. odd_modulus calls it only occasionally and only when max_words is at least 2. The later odd forcing and minimum of 3 still apply. Tests should check that reduction with these moduli matches a plain reference result.